In the network devices dialog, there is no way to add a gateway by typing its IP address by hand. Users need to be able to enter an address, add it to the device list, and have it selected and shown as the current IP. This matters for gateways that are not discovered automatically.

Today the dialog's tree is filled by discovery and edited through the context menu. In the test, context menu action 4 on the first item leaves three top-level entries. There is nothing that takes an address typed by the user and turns it into a tree entry. I plan a line edit named NetAddIP and a push button named NetAddByIP. Clicking the button appends an item whose first column ends with the typed address and copies that address into NetIP, so it becomes the active gateway. Going through these same controls keeps one path for choosing a device, rather than asking the user to edit NetIP directly with no matching tree entry.

The test should type 127.0.0.55 and click the button. It then checks that there are four items, that item 3's text(0) ends with the address, and that NetIP equals it. After that, accept() must still write ZAROTCP.ini. I probably also need to handle empty or malformed input and duplicate addresses, and those still need a look.